Every HTTP fetch in the client reads the whole body with no ceiling. A server that sends an endless or enormous body, or trickles bytes slowly, can hold a request open indefinitely or exhaust memory. If the receiver runs out of memory, the exception unwinds through libcurl. Callers also cannot stop a transfer partway through. Document fetches need a size cap and an overall deadline taken from the client's limits, and streaming callers need an optional byte cap. Slow transfers should be cut off, and every refusal should come back as a clear body error.

Right now `Client::get` installs `on_header_line` and `on_body_bytes` and forwards each block to the caller's `on_head` and `on_chunk` handlers. The chunk handler returns nothing, so a receiver cannot refuse data. `get_all` appends every chunk to a string with no bound. The only guard against a slow peer is the progress callback, which notices when no byte has arrived for `stall_timeout`. Nothing limits total size or total time, and nothing catches an exception thrown from a handler. A `std::bad_alloc` from `response.body.append` would therefore unwind through libcurl's C frames, where it must not go.

I want one internal path that takes body rules: an optional byte cap and an optional deadline. `get` forwards the caller's optional cap with no deadline. The document fetch, which I'm renaming `get_document` so the bounded behaviour is visible at call sites, uses `config_.limits.document_bytes` and `document_deadline`. The deadline maps directly to `CURLOPT_TIMEOUT_MS`. For the size cap I enforce it in two places. In the header callback I refuse as soon as an announced `content_length` is strictly greater than the cap, before any body byte is read. In the body callback I compare `length > max - body_bytes`. Subtracting avoids overflow, and because `body_bytes` never passes the cap the subtraction never wraps. A body of exactly the cap is allowed on both paths.

When a callback ends the transfer by returning 0, libcurl only reports a write error. So I record our own reason in a `refusal` string on the transfer, and a small `failure_detail` helper prefers it over the stall message and libcurl's error text. The existing inline ternary moves into that helper. The error kind stays Body when `final_head` is set and Request otherwise. A cap refusal in the header callback probably happens after the final head is recorded, so it should come out as a Body error.

Handler calls get wrapped in a helper that catches `std::bad_alloc` and `std::length_error`, records "out of memory" and returns false, so the callback returns 0. I catch only those two because they are what a growing buffer throws. Any other exception is a programming error that I don't want to hide. Chunk handlers now return bool, and false becomes "the receiver refused the body".

I also add libcurl's own low-speed rule alongside the stall watcher. It has to be whole bytes per second over whole seconds, so I divide `low_speed_bytes` by the window with a floor of 1, and skip the rule entirely if either value is zero. I'm updating the comment on `on_progress` to explain how the two rules differ. `Limits` needs the new fields, and the header needs the new `get` signature and the internal method. Every chunk handler in the project must now return true. `get_all` callers must move to `get_document`, and the updater's download and endpoint lookups probably need a look.

Tests should pin down the following:
- A Content-Length above the cap fails before any chunk reaches the handler.
- A chunked body that crosses the cap fails as a Body error with the cap in the message.
- A body exactly at the cap succeeds.
- A handler throwing `std::bad_alloc` produces an "out of memory" error instead of a crash.
- A handler returning false ends the transfer.
- A document that never finishes hits its deadline.
- A server that dribbles bytes gets cut off.